While text streams in, the chess client's console wastes CPU. Every appended line makes its vertical scroll bar repaint, even when nothing visible about the bar has changed. The console should only redraw its scroll bar when the change would actually show, so heavy traffic costs less.

In buildControls, txtOutput is a read-only text view that ConsoleWriter appends to a line at a time. It uses the stock vertical scroll bar. Each append moves the range and, while following the tail, the value too, so the bar repaints on every line. Most of those repaints draw the same handle pixels, because a long document changes the handle size and position by less than a pixel. I want a scroll bar that skips the repaint when what it would draw is unchanged. I include QuietScrollBar from the session directory. I give txtOutput one through setVerticalScrollBar, parented to txtOutput. I set it before ConsoleWriter is built in case the writer reads the bar to decide whether to autoscroll. I keep this off the view and the writer because the waste is in the bar's own painting.

A test needs to check that the console still tracks the bottom, still scrolls when dragged, and still shows the new range after a resize or clear. The load benchmark should count CPU for the whole process, including work deferred to timers. Both paced and burst runs now wait kSettleMs after the last line, so the 2000 ms wait in idle mode is no longer needed. The digest of console text must stay identical between runs.